The benchmark tool turns its case scripts into assembly by reaching into the test harness's script-text helper under tests/player. A tool should not depend on test-only code. Script translation should come from the assembler tooling itself, so the benchmark builds without the test tree.

Right now RunOurs calls qv::testing::ScriptText::Translate on the filled script and hands the result to qvasm::Assemble. That forces an include of tests/player/script_text.h, and the Case struct's comment says the scripts are written in that test notation. So the benchmark's build is tied to the test tree even though all it needs is the script-to-assembly translation. The cleaner fix is to have qvasm expose the translation and call qvasm::TranslateScript here, taking its .text field as the assembler input. I am not copying the translator into this file. It probably returns a struct that can carry diagnostics beyond the text, and for now I only take .text. If translation itself can fail, that failure should still show up through chunk.diags when Assemble rejects the result, but I need to confirm that.

Other places also have to change. The qvasm header and library need the function, and the old test helper should probably become a thin wrapper around it or go away. The build rules need this target to drop its dependency on the test code. The Case comment should point to tools/qvasm's script notation instead. A test should check that TranslateScript gives the same text the old ScriptText::Translate gave for the benchmark's scripts, so the assembled chunks stay the same.